The `lvtool dds` subcommand does its own parsing of the `FILE` and `--feature-level` arguments, and it carries a private table of feature-level names. Other lvtool subcommands probably need the same options, and each copy can drift in accepted names, error messages and usage text. The FILE and `--feature-level` handling should live in one shared place so every subcommand accepts the same level names and reports errors the same way. The behaviour users see in `lvtool dds` should stay the same.

Right now `run` walks `argv` by hand. It takes `--feature-level` plus a following value and maps it through a static `parseFeatureLevel` table, from "9_1" → 0x9100 up to "11_1" → 0xb100. It takes the first argument that does not start with '-' as the file. Anything else, and a missing file, prints "usage: lvtool dds FILE [--feature-level 11_0]" and returns 2. An unknown level prints an error that lists the valid names. None of this is specific to DDS, so I move it into a shared lvtool helper, `lvtool::parseFileAndFeatureLevel`, in a new `feature_level_args.h`. It takes the subcommand name so it can still build the "lvtool dds: ..." and usage messages. I keep the return-2 decision in the caller because the helper only returns a bool. I chose this over keeping the table local and exporting just the name lookup, because the loop and the messages are the parts that would otherwise be copied.

The helper has to keep the edge cases exactly as they are. A trailing `--feature-level` with no value falls through to usage. A second positional argument is an error. `level` stays 0 when no level is given. Other subcommands that parse the same options should probably switch to the helper as well, and that still needs a look. The new file has to be added to the build. Tests should cover each valid level name, an unknown name, a missing value, a missing file, extra positional arguments, and the exact message text.